The hang watch reads small /proc files in three places using the same open, read, close and NUL-terminate sequence. Those places are the thread state in timesOf, the thread names in messageThreadsOf, and the two numbers in firstTwoNumbers. Each copy has its own buffer bound and its own error checks, so a later fix to one can easily miss the others. I want one shared, allocation-free way to read a small /proc file, used by every caller. Behaviour should stay the same: an unreadable or empty file still counts as no data.

Right now timesOf opens /proc/<pid>/task/<tid>/stat into a 512-byte buffer and reads at most one byte less than its size. It gives up if the open fails or the read returns zero or less, and otherwise NUL-terminates at the byte count. messageThreadsOf does the same for each task's comm file with a 32-byte buffer. firstTwoNumbers, in the other file, does it again with 128 bytes before its sscanf. These are three hand-written copies of one idea, and this watch runs every tick, so none of them can allocate.

I'll pull that logic out into a helper next to firstTwoNumbers and declare it in the shared header, which now needs cstddef for std::size_t. The helper takes a path, a caller-owned buffer and its size. It reads at most size minus one bytes, terminates the text, and returns false when the file can't be opened or nothing is read. I'm keeping a plain bool and caller-owned stack buffers rather than returning a std::string or optional text, because returning text would allocate in the hot path. Once all three callers use it, this file no longer needs fcntl.h or unistd.h.

One difference to check: the comm buffer was zero-initialised before. Now it's left uninitialised, which is fine because the helper always terminates at the read length before strchr and strcmp touch it. Tests should cover a few cases. An empty or missing file must return false. A file longer than the buffer must be truncated to size minus one bytes, still terminated. A stat line whose thread name contains ')' must still parse its state after the last ')'.